Writing the search text during a large contact import is slow because every row goes through the general query layer, which wraps each value before handing it to the engine. Text-only index writes should go through the same faster path being adopted for the table's bulk inserts and updates. The stored rows, the NULL for missing columns and the error messages must not change.

Today `SearchIndexWriter::writeTextOnly` lazily prepares a `QSqlQuery` for "INSERT OR REPLACE INTO <text table> (id, ...) VALUES (?, ?, ?, ?, ?)". For each row it binds the id and four column texts through `bindValue`, using `columnTexts.value(c)` so a short list yields a null `QString`. That per-row wrapping is the overhead I want gone. The table batch is moving its insert and update statements onto the new bulk statement wrapper. When the connection is SQLite it binds straight to the engine with `SQLITE_STATIC`, and for other drivers it falls back to `QSqlQuery`. I want `m_textOnly` to use the same wrapper so both writers behave alike. I'll change its member type in the header behind a forward declaration and take errors from `error()` instead of `lastError()`.

The catch is that binding without a copy means every bound string has to outlive `exec()`. `columnTexts.value(c)` returns a temporary, which would dangle. So I bind `columnTexts[c]` by reference when the index exists, and otherwise a function-static null `QString`. The wrapper binds a null string as SQL NULL, so missing columns still store NULL as before. A test should write a row with fewer than four texts and check for NULLs. It should also rewrite the same id and check the replacement, and check that a prepare or exec failure still yields an engine message.